The settings file keeps the project database's password in clear, yet it is written with ordinary permissions, so other users on the machine can read it. Whenever it holds a password, only its owner should be able to read it, with no moment when others can.

Today writeFileAtomic fills a temporary and hands it to replaceFileAtomic. That function keeps the permissions of the file being replaced, and a new file gets 0644 less the umask. A chmod after the write would leave the secret readable under its real name for a moment, and an old 0644 file would stay wide open. So I am giving both functions an optional mode. It is applied with fchmod on the temporary, masked to 07777, before the rename. Because fchmod ignores the umask, 0600 comes out exactly. The parameter defaults to nullopt, so existing callers behave as before.

The settings writer has to go through writeFileAtomic with 0600 when the password is non-empty. Loading should also tighten an existing file that others can read.

Tests should check three cases. With a mode, a 0644 file becomes 0600. Without one, an existing file's permissions are kept. A new file without one gets the umask default.